The code that draws a random state at an exact Hamming distance from a reference state is buried inside the successor routine. The new Derrida plot sweep also needs such pairs of states. That logic should be shareable without duplicating it, and its behaviour must stay exactly the same.

Today random_successor copies A into F and clears the picked scratch. For v = 2 with a distance above n/2, it starts from the complement and sets n − h cells back. It then draws distinct cells with random() % n, skipping cells already picked. Each picked cell gets flipped for v = 2, or moved to (x + 1 + random() % (v−1)) % v otherwise, so exactly h cells differ. The Derrida sweep will need the same thing for arbitrary from/to buffers. I'll lift the loop verbatim into state_at_distance(from, to, h, picked) in the random-states rules file, declare it in its header with the contract spelled out, and make random_successor call it with A, F, hamming and picked.

I'm not rewriting it as, say, a partial shuffle. That would change the random() call sequence and so the states that existing seeded tests expect. Edge cases worth covering are h = 0, h = n, and h just above n/2 for v = 2. Tests should check that exactly h cells differ, that for v > 2 every changed cell takes a different value, and that random_successor's output under a fixed seed is unchanged.